Saving after a measurement still assumes there is one record. A measurement can now take up to four sensors together, but Save only looks at the first sensor's record and writes a single file, so the other sensors' data is never saved and is lost when the next measurement starts. I want one Save to write every unsaved record. With one sensor, it should use the chosen file name as today. With several, it should write one file per sensor, named after the chosen name and the sensor. The overwrite question, the slow-save warning and the error reports must cover all of those files.

Today SaveRecord refuses when a save is active, when Store.DataSaved is set, or when Store.SampleCount is zero. Store is now only a reference into the first sensor, so these checks only ever see that sensor. SaveToChosenFile remembers a single save_.path and hands one CopyOfRecord(Store) to diskWriter_. RecordFileWritten then ignores any report whose path differs, marks Store saved, calls EndJournal and re-enables the controls. Nothing here knows that SensorCount() can be above one, so a four-sensor measurement keeps three records that nobody can save.

The file names are the first thing to settle. The simplest rule keeps today's behaviour intact: with a single sensor the chosen path is used unchanged. With several sensors, each file is "<chosen base>_<sensor>.<suffix>" in the chosen directory. The sensor part is the record's RecordDeviceId, falling back to the sensor's Name() when the record has none. I'll build this list once, as pairs of sensor index and path, in FilesOfSave. It skips every record that is empty or already DataSaved. That way a second Save after a partial failure writes only what is still missing and leaves files that already succeeded alone. The overwrite question is asked once if any of the files exists. Yes still keeps the old files until the writer replaces them, and No shows the dialog again as before.

The write itself remains asynchronous. The session stays Saving, with controls disabled and Busy set, until the last report arrives. I considered chaining the writes so that each one starts when the previous one reports, but queueing them all on diskWriter_ at once is simpler and keeps the mode logic unchanged. save_ then holds the outstanding files, the names written so far and a failed flag. Each report is matched by path and removed from the list; an unknown path is ignored as before. The per-file work moves ahead of the "all done" check. RecordEndTime is set unless the result is CannotCreate. On success the store is marked DataSaved, that sensor's journal is ended and the file name is recorded. On failure the outcome is logged, failed is set and an error is shown for that path. Only when the list is empty are the controls restored. SaveEnabled then follows AnyRecordUnsaved(), and then(false) is called if anything failed. Otherwise the SNIRF write runs with the path of the report that finished the set, and whether that should cover every file needs a look. SaveClicked's follow-up also switches to AnyRecordUnsaved().

FollowSave's slow-save message used save_.path. It should now name the files that are still outstanding, joined with ListOfNames from ExportTexts. SavedFileName takes the first file's name, and the written names are kept in savedFiles_ for whatever reports them later.

Outside this file, the save_ state needs its new members. AnyRecordToLose, AnyRecordUnsaved and an EndJournal that takes a Sensor also have to exist, and the declarations of FilesOfSave and SaveToChosenFiles must change in the header. Whatever used save_.path elsewhere probably needs a look too.

Tests should pin down several things. One sensor keeps the exact chosen name. Two sensors give two suffixed files, with the fallback to Name() when RecordDeviceId is empty. Empty or already-saved records are skipped. The question comes up when only one of the files exists. Controls stay disabled until the final report. A report for a path outside the list changes nothing. Finally, a partial failure should leave the successful record saved, the failed one unsaved, SaveEnabled true and the callback called with false.